Settled contacts in large islands currently do more than hold their depth: they also remember where they touched each body when they settled, and the sweeps push their friction rows back toward those points. This extra sideways hold, its per-constraint state and the special settling value for lone contacts should go. A settled contact should keep only its settled depth.

Today `RbdContactSetSettling` does two things when a contact goes from settling to settled. It records `settledPenetration`, and it stores the contact position in each body's centre-of-mass frame in `contactAnchor`, setting `contactAnchored`. A positive step count, or one below -1, clears the anchor. That is why `MatchContacts` passes `-kSettlingSteps` for a lone contact that was not found where it was. In the sweeps, `packRow` has a `holdSettled` branch for friction rows that adds `anchorCorrection`, which is `kAnchorShare` times the correcting rate times the anchor separation along the row. I am removing that whole path: the two struct fields, the reset in `resetContactData`, the anchor computation, `anchorCorrection` and its branch. A settled contact then only records `settledPenetration`.

The friction-row branch also applied `correctingVelocity` when `phi` was nonzero. The generic `else if` already does that, so friction rows keep the same depth-style correction. `MatchContacts` can pass 0 for a lone contact whether or not it matched. Either way `settling` is stored as 0, so nothing depends on the negative value any more.

A test should pin down three things. A settled contact's friction row gets no correction beyond `correctingVelocity`. Settling still records `settledPenetration` only on the transition. A lone contact ends with settling 0.